The plan totals disagree with what the mastery boxes show. A plan file can hold mastery levels outside the range the boxes allow: a Want level of 0 or -1, or, in a hand-edited file, values near the ends of the 32-bit range. The totals add the raw numbers, so 0 and -1 pull the mastery count down while the boxes display 1. Extreme values also risk integer overflow. Separately, an experience table field with 19 digits is accepted even though two such values already overflow 64 bits when added. Totals should match what the seven boxes display, and oversized table numbers should be reported as faults.

Today the mastery totals sum whatever levels the plan file holds. In the test plan, Want has masteries at 4, 0 and -1, and the totals give a mastery count of 3, with only the level 4 costing SP (100). The boxes cannot show 0 or -1, though. They show 4, 1 and 1. The user therefore sees one set of levels and a total built from another. The fix is to bring each level into the range the boxes accept before counting it. With that, Want gives a mastery count of 6 and SP of 120 (100 + 10 + 10). The Want SP figure from CalcSP moves from 1 000 950 to 1 000 970, the final figure from 210 to 230, and the Want mastery figure from 3 to 6. The Now side (2 + 1, SP 40) is already inside the range and stays as it is.

The code suggests two other approaches: skip non-positive levels, or reject them as a fault. Both keep the totals out of step with the display, and a level the widgets quietly correct should not abort the calculation. Clamping also covers the extreme case. If Sword sits at -2147483648 and four more masteries at -2147483647, negating or summing them can overflow an int. After clamping, each counts as the lowest box value, giving a mastery count of 5 and SP of 50. I need to check where the boxes' upper bound is defined so the totals clamp against that same bound and do not hardcode a copy that could drift. I also need to confirm that the clamp runs before the level is used to look up the mastery table, so a huge level never becomes a table key.

The experience table raises the same overflow concern from the other direction. A field of 9223372036854775807 parses as a valid 64-bit value, but adding it to any other positive entry overflows. I want the parse to reject fields that large and raise the usual table fault naming the source, for example "spexp.inf, раздел [Main], ключ 1", with the offending text. The exact digit limit has to leave room for summing the whole table, so I will choose it in the parser with the number of rows in mind.

The tests should pin down several things. The Want figures from CalcMasterySP (mastery 6, SP 120) need checking directly, not only through the formatted CalcSP result. A separate wild plan with levels at the int minimum should show that the count and SP stay at what five boxes at their lowest value show. The existing fault table needs a new row for the 19-digit EXP field, so that oversized numbers end the calculation with the same message as other malformed fields.